Keys typed while a screen is still opening are held and then passed to that screen. Two cases are not covered today. An Alt+letter that the toolkit hands to the window left behind can press that window's button with the same letter, when it should press the new screen's button. A held X key event that cannot be sent again is dropped without a sound, while every other refused key beeps. We want the Alt+letter to reach the screen, and an unsendable held key to beep once for its press and stay silent on its release.

The type-ahead tests already check that real key events queued for the window that had the keyboard reach a newly opening screen in order. They also check that a lone Shift, Ctrl or Alt is not passed on. Nothing yet tests an Alt+letter mnemonic in that window. That is the risky case. When both the main window and the new screen have a button captioned "&Grabar", the shortcut can be resolved against the window the toolkit delivered it to, which is the one left behind. A clerk who types Alt+G right after Enter opens a form expects that form's Grabar to be pressed. Saving from the form underneath is a real error.

I add a test in the style of the existing one. The main window has a TextBox and a "&Grabar" CommandButton, and Enter in the box opens a Pantalla that has its own "&Grabar". During alCargar, Alt+G is sent to the main window's QWindow through teclaEn, not to the screen. The counters must end with the screen's button clicked once and the main window's button not at all. The test leaves the screen's own handling to the existing cierraAlRecibir helper. The keyboard tests change too: there a clerk types the key that opens a screen or a note, then Enter, and the case fails at a deadline instead of leaving a modal up.

The second gap is in the key hold. While a wait is open, beginWait returns a level, nativeEventFilter is given xcb key press and release events to hold, and endWait lets them go. Replaying a held event depends on reaching an X display. If that fails, the key is probably lost without a sound. That breaks the rule that a refused key is refused aloud. The clerk should hear a beep and know the keystroke did not land.

For that test I build a KeyHold with a null argument, so that no X display takes the replayed events. Inside a wait I feed it one XCB_KEY_PRESS and one XCB_KEY_RELEASE for the same keycode, and I expect the filter to accept both. Then I end the wait and wait up to 5000 ms for holding() to turn false. Finally I compare beepCount() before and after. The count must rise by exactly one: the press beeps, the release does not, because a key the clerk typed once should not beep twice. The focused TextBox must still be empty, so the refused key has not been delivered some other way. The test needs beep.h for the counter and key_hold.h for the hold.

An edge case I want pinned is the release arriving after its press has already been refused. The hold has to tie the two together, or else skip beeping for releases entirely. Counting the delta across endWait, and not across the whole test, keeps earlier beeps out of the count. Whether the hold's replay path needs a change to produce that beep still needs a look, and this test will tell.